Filtering rows in the CSV page by a condition goes wrong when the condition is written the way the filter dialog's own examples teach. A column reference by number such as "[2]＞400" is read as 0, and "&&" or "||" are not read as "and"/"or", so a condition that looks right can quietly remove every row below the title. Column numbers should work alongside column titles, with or without a title row, and "&&"/"||" should mean what users expect. A condition that would keep no row should be refused with a message, leaving the rows untouched.

Today ApplyRowCondition builds the statement with a local helper that puts "if " in front unless it is already there and turns the full-width comparison signs into ASCII. It hands the evaluator column names only when there is a title row, taking them from that row. It keeps a row when the result is exactly 1.0. A reference like "[2]" therefore names nothing and reads as 0. "&&" is not one operator in this evaluator, so "a && b" does not mean a and b. When every row then fails the test, they are all removed with no warning, and the only message ever shown is for an evaluator error.

I want one shared reading of the condition, PageConditionStatement, which the tests can call directly and the dialog side can probably share. It rewrites "[n]" for n within the page's columns into a reserved name, a "\x01" followed by the number. It reduces "&&" and "||" to "&" and "|" and leaves quoted text and out-of-range numbers as written. Rather than teach the evaluator about column numbers, I give it every column twice. The first cols names are the title names, or "\x01" alone for a column with no title, which no reference matches. The next cols names come from ColumnNumberName(c + 1). Each row's text pointer goes in both halves, and m_ValueCount becomes 2 * cols. The prefix keeps a column literally titled "2" from being confused with column 2. Mapping "[n]" onto title names would have failed for untitled columns and for titles that clash or contain brackets. The names list is now always passed, even without a title row. cols comes from clamping m_ColCount to 0..GRID_COLS and sizes the names, cells and pointer vectors. The pointer array gets one spare slot.

Next, I count the kept rows. If none survive and there was at least one row to test (first < m_RowCount), I show "条件に合う行がありません。\n条件式を見直してください。" under the usual caption and return false before any row is moved, as the error path already does. A grid with only a title row is not refused, since nothing was there to keep. A reference beyond the columns, such as "[4]" on three columns, stays as written and probably keeps nothing, so it now ends in this message rather than an empty grid.

The header comment on ApplyRowCondition should say it also returns false when no row would be kept, and that the condition is read as PageConditionStatement reads it. Callers that enter edit mode through this path must treat false as "stay out" and keep the typed condition text.

Tests should pin down the forms the dialog teaches: by title and by number, full-width and ASCII signs, spaces inside the brackets, "&&", "|", "||", "！", "＞＝", quoted text containing "&&", and an explicit "if ... then return 1". Each should keep the expected rows with no message. The old case expecting "return 0.999" to empty the grid must now expect false, the earlier rows intact, and the single message. Entering edit mode with a condition that keeps nothing should fail and leave rows and condition text alone. PageConditionStatement should be checked on its own output.